Making a native! or action! accepts any spec block, even one that does not match the argument layout of the built-in entry it names. Calling such a function runs the entry anyway. The entry then reads its arguments as its own spec lays them out, which can put values of unexpected types, or too few or too many values, into native code. A mismatched spec should be caught, and calling that function should raise bad-func-def naming the spec, rather than running an entry that cannot work with it. Calls through functions whose specs do fit should behave exactly as before.

Right now call_at and finish_infix take the argument-list cell from slot 1 of the function's record and go straight to fetching arguments with it. The entry behind a native or action assumes its own layout, but nothing compares the list built from the given spec with the entry's own list. A spec with a different argument count, reordered arguments, a wider typeset, or a different refinement count still reaches the entry, and the entry reads the stack as if its own spec had been used.

I'll compare the lists once, when the record is built, not on every call. list_fits takes the given list and the entry's own list. It requires the same cell count and the same type in each position. Integer entries have to match on data2. I'm reading those as the kind and refinement-count words, though that still needs a check against build_arg_list. A typeset in the given list may not take any type the own typeset lacks. For typesets I only look at bits 1 through datatype::highest(). An argument declared without types has the bits past the registered datatypes set as well, and a value can never carry those types, so comparing them would reject specs that are in fact fine.

The result gets stored as an UNFIT_ENTRY bit in the header of the argument-list cell, so a call pays only one bit test, marked unlikely. I'm deliberately not making `make native!` fail: the constructor accepts any spec, and the error is tied to calling. unfit_entry raises BAD_FUNC_DEF with a block cell built from fn.data2, which I take to be the spec, so the message shows the offending spec. Both call_at and finish_infix need the test, because the infix path reads the list on its own. In call_at the test comes after the trace OPEN event fires. Other places that read cells_of(fn.data3)[1] directly, such as apply paths not routed through call_at, still need a look.

The code that makes natives and actions still has to call list_fits and set UNFIT_ENTRY. Tests should cover these cases:
- A native made with its exact spec still runs.
- Extra arguments, a wider typeset, or a changed refinement count raise bad-func-def.
- A narrower typeset, or an untyped argument where the own spec is also untyped, is accepted.
- An infix action with an unfit spec raises too.